Several UI source files, including the QSO edit window, no longer match the project's formatting. Include blocks are out of alphabetical order. Long braced lists, for-range headers, lambdas and calls run well past the line width. Nearby lists are hand-aligned with uneven padding. This makes diffs noisy and the code harder to read. I want these files brought back to the standard layout with no change in behaviour, so that later formatter runs leave them untouched and real edits stand out in review.

The edit window source still does everything it should. The trouble is only in how it is laid out. Its includes list ContestFile, MainWindow and EdiHeaderWindow before BearingCalculatorWindow, which breaks alphabetical order. Some lines run well past the line width:
- the braced pointer lists in Layout, ShowEditArea and EmptyEditArea;
- the one-line KeyDown lambda on search_call in Wire;
- the QsoEditTexts constructions in FieldTexts and OldTexts;
- the WithLineReplaced call for the records in Apply.

Some of those lists are also padded by hand with stray double spaces. The main window layout, the QSO entry checks and the edit window tests share the same problems, so they need the same cleanup.

I want the layout the formatter would produce on its own, not a hand-tuned one. Otherwise the next automatic pass would churn these lines again. So the includes are sorted, including the BearingCalculatorWindow line in the test file. Where a braced list fits once wrapped, it continues on an aligned second line. Where it does not fit, the formatter puts one element per line. That is why ShowEditArea's long initializer_list, FieldTexts, OldTexts and the test helpers Fields, OldValues and EditArea become vertical columns. The test Totals helper and UpdateTotals' ContestTotals are instead packed into aligned columns.

An alternative is to break these long lists into named constant arrays or small helpers, so no line has to wrap. The code almost invites that, since the same field sets appear in several places. I am leaving it alone because it would change structure, and this pass should not change meaning. Any refactor of those repeated lists deserves its own review.

The one real risk in a whitespace pass is losing or reordering an element while rewrapping a list. I check every list before and after:
- ShowEditArea keeps the same controls in the same order.
- EmptyEditArea keeps the ten text boxes and ten old-value labels.
- The Layout loop keeps its nine labels.
- FieldTexts and OldTexts keep their nine arguments in positional order. This matters because QsoEditTexts is built positionally.
- The WithLineReplaced arguments keep their order.

Reordering includes can also matter if a header is not self-contained and relies on one included before it. After sorting, the build must still compile. If it does not, the fix belongs in that header, not in the include order.

The other files need the same attention:
- The MainWindow Column row table must keep its eleven entries and widths.
- The totals pair table must keep its eight pairs.
- The field list in FirstFailedCheck must stay the same.
- UpdateTotals must keep the same ContestTotals argument order.

The same element-by-element comparison applies to each of them.

No new test is needed because behaviour does not change. The existing suite, including the edit window tests whose helpers are being rewrapped, should pass unchanged, and that is the check that nothing moved. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.